Long histories in the chart draw their best-value stars so close together that they run into a continuous chain, and no single best can be told apart. Such a line should be drawn through fewer points, so that each star stands apart in the window's opening size. The line must still reach its lowest and highest values, and the table must still list every entry.

Today `thinned` cuts any line longer than MOST_POINTS (120) into stretches of time. From each stretch it keeps the lowest value, the highest value and the first best. If each stretch gives about two points, 120 points means roughly sixty stretches. In the plot the window opens with, that makes each stretch only about nine pixels wide, narrower than a star, so neighbouring bests overlap. I could instead merge stars that fall close together at paint time. But that ties the result to layout and leaves the thinning as it is. Halving the cap to 60 gives about thirty stretches of roughly 18 pixels, which is wider than a star, and it also cuts the layout and paint work each point costs. The comment above the constant needs rewriting to give this reason.

Lines at or under the cap should not be thinned at all, and the extremes and the bests must survive thinning. A test should build a long history with scattered bests and open that row. It should check that the line has well under 600/4 points, that its minimum and maximum are the true extremes, and that it is in time order. Every point should be a real entry. Every star should be a real best that is also a point on the line. The test should not pin an exact count.